When the developer log is routed to the data directory, whatever already sits at dorvale.log is treated as our own file and started afresh. If that name is a symbolic link, the file it points to is probably emptied and its permissions changed. If it is a hard link, the other name loses its contents too. If it is a named pipe, start-up can hang waiting for a reader. Anything at that path that is not a plain file of ours should be left untouched. The log should stay on standard error, with a line saying why.

The existing test pins the normal case. With DORVALE_LOG unset, routeDeveloperLog sends the log to a private dorvale.log under the data directory and empties what the last run left. I expect the opening code to create or truncate by path and then make the file private. That works on a plain file. Through a symlink, though, the truncation and the mode change land on the target. Through a hard link, the other name shares the inode and gets emptied too. A FIFO is worse: a blocking open for writing waits until someone reads, so the program stalls before it has started.

Checking the path with lstat and then opening it leaves a gap between the check and the open. So I plan to open first and ask the descriptor afterwards. I'll open without truncation, not following links, and non-blocking, then fstat the descriptor. I proceed only if it is a regular file with a single link, and probably owned by us, given the test's "of ours" wording. Only then do I truncate and set the mode through the descriptor. A refused open on a link maps to "it is a symbolic link". A link count above one maps to the hard-link wording. A FIFO shows up in two ways. With no reader, the non-blocking write open probably fails. With a reader, the open succeeds and fstat shows a pipe. Both cases must give "it is a named pipe". Every refusal returns the full sentence "dorvale: cannot write the developer log to <path> (<why>): it goes to standard error", and the log stays on stderr.

The test needs to pin all of this. It checks the exact refusal text for each kind of entry. For the symlink and hard-link cases, it checks that the target still holds "keep me" and still has mode 0644. For the pipe, it runs once with no reader, where opening would otherwise wait, and once with a non-blocking reader attached, since a pipe that happens to be open still must not become the log. Each case resets the target and removes the old entry first, so the cases stay independent.